During an STM32 ISP run, the serial panel's baud-rate and parity boxes should show the settings the run is actually using. This should hold whoever changes the port's stored settings, so the panel never shows the wrong line configuration while the port is talking.

Right now IspRun changes the port's baud index and parity in several places: takeOverPort, restoreSettings, and the early-return path in run. At each of those sites it also sets ComComboBox2 and ComComboBox5 by hand. Every caller has to remember to mirror the port into the panel, and any other code that changes SerialComponent's settings leaves the panel stale. Adding yet more manual combo updates would keep that coupling. I would rather have the component announce the change. SerialComponent gets a lineSettingsChanged signal, emitted from store and applySettings after the stored value actually changes. The form wires it to a showLineSettings slot, which copies baudIndex and parity into the two combos, and IspRun drops its direct widget writes. The slot only sets an index when it differs, so a combo change that feeds back into the port should not loop. That feedback path still needs a check.

The test should pin down what the panel shows mid-run, not after it. The first time the fake serial is written to, I capture both combo indices. The baud index should be 18 with writemiddle checked and 13 without, and parity should be 2, which is even. The existing checks for no messages and the expected conversation stay as they are.